A few test sources have drifted from what the project's formatter now produces. In the FEN rejection test, the trailing comments on the rejected-position strings sit two columns further right than the formatter aligns them. In the classic `go` tests, some calls to `expect_legal_answer` are wrapped over two lines where the formatter keeps them on one. Any tool that re-formats these files rewrites them, which adds noise to unrelated changes. The sources should match the formatter exactly, with no change to what any test checks.

The table of rejected strings in `RejectedTextLeavesThePositionAlone` labels many bad FENs with a trailing comment: a ninth rank, no white king, two white kings, a pawn on the first rank, no side to move, and so on. Those comments line up in a column, but it is two places further out than it needs to be. The longest strings in that group, such as the "no white king" and "two white kings" positions, have four spaces before their comment where two would do. In the classic `go` tests, two `expect_legal_answer` calls break after the FEN argument and put `last_line_starting(out, "bestmove ")` on a continuation line. The formatter now keeps that call on a single line. This is probably because of the project's column limit, but I should check the config rather than assume.

I am only going to re-run the formatter over these spots and keep its output. I am not going to hand-pick a column or a wrapping style. The aim is that a later formatter pass leaves these files alone, and hand edits would likely drift again. The "nine squares on a rank" comment and the two unlabeled lines after the group already match what the formatter wants, so they stay as they are.

Nothing here should change behavior. Every FEN string, every call argument and the `lastDepth` expectation stay the same character for character. Only whitespace before comments and line breaks inside calls move. I want to confirm that no string literal gets touched, because a single changed character in a FEN would quietly alter what the rejection test covers. No new test is needed. The existing tests should pass as before, and a formatter check over the changed files should report no differences.